Everything about a game in play lives in one play-state bundle on the core. That bundle holds the recorded moves and shown position, the on-screen settings and animation, scratch buffers for the solved test, and the goal tables the planner uses. Because these are mixed, it is hard to see what any routine reads or writes. The core should be split along those lines. The URDL/auto-play fuzz target should keep enforcing exactly the invariants it checks today, so that behaviour is proven unchanged by the restructuring.

The fuzz target drives the core through one shared CoreState. Today it reaches every field through core.play. TypeMoves reads history.cursor and history.end around ParseUrdl, then calls SolvedTest(core.level, core.play). CheckSolvedReplay restarts, auto-plays to idle, and checks that every box in shown.boxList sits on a goal according to goalMap. The entry point seeds guardOn and instantMove from the first byte. The command loop reads animMode and the history to decide whether auto-play may be pressed, toggles guardOn and instantMove, and runs UnsolvableCheck only when animMode is IDLE.

After the split, core.play is gone, so none of that compiles. The pieces move apart. The history, the shown position and the plan board become the game record on core.game. The animation mode and target, replayWait, guardOn, instantMove and the selection marks become view state on core.view. The goal map becomes planner tables on core.planner, and the buffers the solved test needs become scratch on core.scratch. The engine signatures change to match. ParseUrdl takes the game record. SolvedTest takes the game record plus the scratch, and StepForward and StepBackward take the game and the view. The fuzzer has to follow each field to its new home and pass the new arguments. There is nothing to redesign here.

I could keep a compatibility alias, some play accessor that hands back the old shape, and leave the harness untouched. That would defeat the point. The harness is one of the clearest places to see which part of the state each check depends on, and an alias would hide it. So I rewrite the accesses directly. In CheckSolvedReplay I bind named references for game, view, scratch and planner, the same way the shared fuzz header's CheckShownPosition does, so the two read alike. Only game and planner are actually read there. I still need to check that the build flags don't turn the unused view and scratch references into errors. The header also changes its include to the new records/core_state.h location and moves Busy, Tick, RunUntilIdle, ShownBoxes and the replay check over. This file relies on those helpers, so they have to land together.

The edge cases are about preserving meaning, not adding any. After ParseUrdl the cursor must still equal its old value. history.end must stay at or below cursor plus the count of non-line-break letters, and a complete parse must reach exactly that end. Those three checks keep their exact comparisons, now against core.game.history. The auto-play guard must still skip the button when the view is IDLE and the game cursor is at or past the end; otherwise RunUntilIdle would have nothing to do. UnsolvableCheck must still only run from IDLE. The goal check has to read goalMap from the planner while reading box cells from the game's shown position. Mixing up which structure owns which array is the easy mistake, because both are indexed by cell.

SolvedTest now writes into scratch. That is worth remembering, because the fuzzer calls it both in TypeMoves and as the gate in CheckSolvedReplay. Its result must not depend on leftover scratch contents from an earlier call, and the fuzzer reusing one SharedCore across inputs will exercise exactly that.

For testing, the fuzz target itself is the test. It should build against the split core, and the existing corpus should run without any FUZZ_CHECK aborting. That would show the restructuring changed no behaviour. The invariants to keep pinned are the ParseUrdl cursor and end bounds, a solved game replaying from the start with every box on a goal, animations finishing within the RunUntilIdle limit, and the shown-position checks on box count, keeper cell and counters.